Loading the system parameters at start-up runs many separate reads. Each one locks and checks the database file again, and every query text is run through the identity rewrite even when it has no "@@" in it. Start-up should do this work once, not once per statement, without any change in what gets loaded.

Today TADOConnection offers only BeginTrans, which sends "BEGIN IMMEDIATE" and so takes a write lock at once. That lock is wrong for a run of reads, so LoadSystemParameters runs every query in autocommit, and SQLite locks and checks the file for each statement. I want a plain deferred "BEGIN" exposed as BeginRead. It takes only a shared lock when the first read happens and holds it until the commit. The caller opens its own read transaction only when InTransaction() is false, so it does not nest inside an outer one. It rolls back and rethrows on any exception and commits on success.

The second cost is in translate. It runs a regex replace of @@identity with last_insert_rowid() on every statement. A plain contains("@@") check lets most texts skip the regex and come back unchanged. Texts that do contain "@@" still go through the case-insensitive replace, so the output is the same as before. A test should pin that: an @@IDENTITY text is still rewritten, a text without "@@" comes back unchanged, and LoadSystemParameters leaves no transaction open, both on success and on a throw.